The FPS overlay can only be drawn inside a GL frame. When a frame is already presented on the window, for example on a path that doesn't go through GL drawing, there is no way to put the FPS line over it. It should be possible to draw the same text straight onto the window with X.

Today DrawFpsText renders the line with GL: it pushes matrices and attributes, draws glyph lists starting at FirstGlyph, then pops everything so that no GL state leaks. That only works while a GL context is current and before the frame is finished. For a frame that is already on the window, I want a plain Xlib path. The FpsText probably already holds an X font in Font, and I can use that directly with XSetFont and XDrawString. Rebuilding a GL draw there would be awkward.

If Font is null, for instance because loading failed, the function returns without drawing anything. I set the foreground to WhitePixel of the default screen and place the baseline at ascent plus 8 so the text sits 8 pixels in from the top-left corner. The length comes from std::strlen, so I need to include <cstring>. The GC is modified and not restored, and the header comment should say so. A test should check that a null font is a no-op and that the text lands at that offset.